Fast file objects are not safe to share between threads. Each library call runs with the interpreter lock released, so one thread can close the file while another thread's call is still using it. The data that blobread gets back from the library can also be replaced by a second read before the first caller has taken its copy. Close should wait for a call already running on the same object. Two calls on one object should not overlap, and each should see its own result. After close, calls should still raise the "closed fast file" error.

Today every fast file method ends its argument checks with need_handle, which reads self->ffile and refuses with a ValueError naming the method when it is null. It then runs the library call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. fastfile_close reads the handle, nulls self->ffile, and calls vorx_fastfile_close with the interpreter lock released. Its comment relies on the interpreter lock to make a second close find no handle. That covers double close, but not a call in flight. A thread inside vorx_fastfile_newblk or vorx_fastfile_blobread has already read the handle and dropped the interpreter lock, so close can free the handle underneath it. blobread has a related problem. The blobread comment says the data goes away if another thread closes or reads again, so the bytes are probably owned by the file rather than the call. A second blobread on another thread can therefore overwrite them while the first caller is still between the library return and its copy.

The interpreter lock cannot do this job, because it is exactly what we give up around the library call. I want a lock per object, held from the moment the handle is read until the caller is done with what the library handed back. Close takes the same lock, so it waits for the running call and then clears the handle. Keeping the interpreter lock across the library call would also serialize the calls, but it would stall every other thread, which is why those calls release it in the first place.

The natural place to take the lock is need_handle, which becomes need_handle(call, self, method, &ffile) and starts with call.hold(self->lock). Every method but close already calls it last, after any parse and the int32, int64, bytes and path conversions it makes. Those conversions can run Python code, and taking the lock at the top of each method would hold it across that code, which could call back into the same object. Taking it in need_handle avoids that. The generic forms::run in keyword_call does the same by putting call.hold(lock) after the conversions and before take_handle, and the db-record open and close helpers take the object's lock in the same way. The fast file should match them. Close uses vx::ObjectHold, scoped to the function, so both the early Py_RETURN_NONE and the normal path release it. The object needs a lock member, probably in pyFastFile, and the comment about the interpreter lock in close has to change.

The blobread ordering is the delicate part. check lets the hold go and runs Python code. That matches open_db_record taking the lock again after check before marking the object open. So data.copy() must stay before check, and the comment should say the copy is made while the file is held. A failed copy is still raised only after check passes, so a refused call raises check's error rather than a memory error. ffile_open also goes through need_handle, so reopening a live handle is covered as well.

Edge cases: a closed object still yields the same ValueError from need_handle, with the lock taken and then released when the call fails. A second close takes the lock, finds the handle null and returns None without a library call. Calls that fail in parsing never touch the lock.

A test should start a slow call on one thread and close on another, then check that the call finishes cleanly before the close goes through. It should run two concurrent blobread calls and check that each gets the data it read. It should also check that a call after close raises ValueError with "on a closed fast file", and that close twice is harmless.